The BIN point-binning routine reports how it went through the interpreter's shared integer result codes, including two codes that only BIN uses (no data, bad bin column). Their values sit among codes like end-of-statement and end-of-line, so a caller can easily mix them up with token or handler results. I want binning to report its own small, typed set of outcomes: no points, no value column, too many bins, binned. The BIN command should then turn that into the ordinary handler result, and the two BIN-only codes should leave the shared list.

Today binPoints returns an int. It gives kNoData when the frame has no point set or an empty one, kBadBinColumn when the first order item has no column, kRejected when bins exceeds kMostBins, and kDone on success. It also wraps the totals and the new PointSet in a try block that turns std::bad_alloc into kRejected. BinParser passes that int straight back as its own handler result. So kNoData (1) and kBadBinColumn (2) flow out of a handler into a number space where 3 and 4 mean end-of-statement and end-of-line. That is fragile even if nothing misreads them now, and those two codes exist only for BIN.

I'll give binPoints a scoped enum with kNoPoints, kNoValueColumn, kTooManyBins and kBinned. Then every outcome has a name that only makes sense for binning, and the compiler stops anyone comparing it with interpreter codes. BinParser maps kBinned to kDone and anything else to kRejected, which matches the meaning of kRejected: changed nothing. kNoData and kBadBinColumn go from the result-code header. Anything else that still names them needs a look. I'm also dropping the bad_alloc catch and the <new> include. The kMostBins check already refuses absurd counts before any allocation, so binning no longer makes its own special case of running out of memory. Those early checks still run before the frame is touched, so every non-binned outcome leaves the order and point set as they were.

The unit test should compare against the enum values. It should show that an absent set and an empty set both give kNoPoints, and that an order starting with the symbol gives kNoValueColumn with the count unchanged. A single-item order should bin with weight 1, clear the symbol and reset pointSetUsed. A two-billion bin request should give kTooManyBins and leave the count at 2.